On Windows, saving over an existing picture can go badly wrong when two saves hit the same destination at once. One of them can fail part-way and leave no file at all under the destination's name, so the user's picture disappears instead of being either the old or the new version. A save over an existing file should always leave a whole file at that name, whichever save wins. It should still keep the old file's hidden, system and archive flags, and still wait briefly when another program holds the file open.

Right now `replace_file` takes a `bool exists`. When the destination exists it calls `ReplaceFileW` with the merge and ACL errors ignored. Otherwise it calls `MoveFileExW` with replace-existing and write-through. Both run in a retry loop that gives up on the first error `is_held_open` does not accept, or at attempt 20. `ReplaceFileW` was picked because it carries over the old file's attributes, security descriptor and alternate streams. The catch is that it is not one step. It renames the old file out of the way and then moves the new one in, and when another save is doing the same thing at the same moment the second half can fail. That failure is where `ERROR_UNABLE_TO_REMOVE_REPLACED` comes from, and at that point the destination name can be empty. Treating that error as "held open" and retrying does not help. The loop can end with the name still missing and the error reported.

I am going to use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for every case. That rename swaps the name from the old file to the new one in a single operation, so the destination always names some complete file. Since nothing calls `ReplaceFileW` any more, I am also dropping `ERROR_UNABLE_TO_REMOVE_REPLACED` from `is_held_open`. Sharing, access-denied and lock violations still get the short retry loop. I considered keeping `ReplaceFileW` and falling back to a move when it fails half-way. But that still leaves a window with no file, and it adds a recovery path that is hard to reason about.

The price is the metadata `ReplaceFileW` used to preserve. I can recover the part that matters most cheaply. `save_file_bytes` already has `BY_HANDLE_FILE_INFORMATION` for the existing file. I mask its attributes down to hidden, system, archive and not-content-indexed, and pass that as `old_attributes`. The mask is zero when the info is not `known`, and zero for a new file. After a successful write and flush, and before the rename, I apply those bits to the temporary file with `SetFileAttributesW`. The read-only case never gets here, because the function already refuses a read-only destination with `ERROR_ACCESS_DENIED`, so I leave that bit out of the mask. The security descriptor and any alternate streams are lost: the new file probably takes whatever the folder hands down. The comment above the function should say this plainly.

While I am in this function, I also want the temporary file's folder pinned down. The prefix comes from the last slash, backslash or colon in the path. For a bare name it is empty, and for a drive-relative name like "C:pic.kla" it is just "C:", which depends on that drive's current directory. Resolving the path first with `GetFullPathNameW` makes the temporary file's folder certain. I use two calls: one to get the length, then one to fill the buffer. I check that the second result is nonzero and shorter than the buffer, and fall back to the given path if either call fails. The rename target is then the full path too, which keeps the two consistent.

The callers need small edits. The missing-file branch passes 0 instead of `false`. The replacing branch passes the masked attributes instead of `true`. The `own_output` path still writes in place with `TRUNCATE_EXISTING`.

For tests, the key property is that after two saves race to the same existing destination, a whole file stands at that name, never nothing, and no temporary file is left behind. A second test should check that a hidden or archive flag on the old file survives a save. A relative destination should also still land in the right folder. These belong with the Windows-side tests, since most of the POSIX file tests are being skipped there.